Turning a raster canvas's pixels into a QImage is only possible from inside the map canvas class. Other code, such as a benchmark or renderer that holds any raster canvas, needs a picture that keeps its pixels even after the canvas draws again.

The raster canvas hands out its pixels in two ways today. Rgb() gives a read-only view that is valid until the next drawing verb or resize. SharedPixels() gives a shared_ptr to the pixel buffer and clears bits_, so the next drawing verb makes the canvas copy the pixels before it draws, and the reader keeps what it saw. SharedPixels is protected, though, so only a subclass such as TMapCanvas can build its Image() from it. I want a free ImageOf(const TRasterCanvas&) that works for any raster canvas. That means SharedPixels has to become public.

Making it public is the smallest change. The copy-on-write contract stays as it is: the method is const and clears the mutable bits_. I am adding to its comment that the shared buffer uses the same layout as Rgb(), because outside readers combine the two calls. A test should check that an image taken before a drawing verb still shows the old pixels afterwards, and that an empty canvas gives a null image.